On the expense list screen, printing with nothing listed asks for a printer first, and only then says there is nothing to print. That wastes the user's time. The empty-list notice should come straight away, and the printer should be asked for only when there is a list to print.

Today KeihiList_frm::PrintList opens a Prt_frm, runs it modally and reads PrintOK before it checks anything. If listedYear_ is unset, or neither List nor ListBukai has more than one row, it shows the "nothing to print" alert only after the user has already picked a printer. The fix is to run that emptiness check first, show the notice, and return. The printer dialog comes after that, followed by OpenExcelTemplate. The other print screens (SeikyuList, Syukei, NyukinList, Sibubetu, Hyosyo) get the same reordering. So I use the shared AskPrinter and NothingToPrintNotice from the printer-form code instead of another copy of the dialog block and the string literal.

The condition stays exactly as it is. Either list having data is enough to print. This file probably also needs the dialogs header for AlertBox, which is worth checking. A test should pin down three things. With no year listed, the alert appears and no printer dialog opens. With one non-empty list, the dialog opens. Cancelling the dialog stops before any template is opened.